The context-length compaction test in the pipeline suite no longer fits how the provider and prompt compaction behave. After a failure the provider rests the key that was used, so with only one key the compacted retry may never reach a model. The test also expects every line of the compacted prompt to be short as a whole. In fact, long labelled lines keep their label and only lose the end of their value. The test should show the real behaviour: compaction happens once, the retry reaches a model, and each value is trimmed to the limit.

Today ContextLengthCompactsOnceThenStops starts an agent task and scripts a 400 "maximum context length exceeded" reply. It calls agent::ask_groq and then compares the first and second prompts. It checks that every line of the second prompt is at most 180 + 14 code points by cp_len. The provider now rests a key after any failure, so if only one key is set up, the compacted retry probably finds no usable key and never makes the second request. To fix this, I set up the groq provider with two keys through use_providers and mock.apikey_entry. That way the retry can move to the second key and still reach a model, and I leave the retry logic alone.

For the length check, compaction keeps a line's label and cuts the tail of its value. So the whole line, label included, can go past the bound even though compaction worked. I split each line at the first ": " and measure only the part after it. Lines with no separator are still measured whole. The bound stays at 180 + 14. The rest still needs to hold: the first and second prompts differ, prompt_compact_retry is logged exactly once, and the Chinese trace summary appears exactly once.